Printing from the frame's File menu hands the job straight to the host's print call. The user gets no say in layout, and the printed output need not match what the Gantt or task sheet shows on screen. There is also no way to save the chart itself as a PDF or picture; the only export is the task table as CSV. Print should go through the view's export dialog, so the printout follows the visible rows and options. It should be greyed out on machines that cannot print. The Gantt view should also offer exporting the chart as a PDF or picture.

At present, FrameCommands holds a host::HostAdapter reference. For Command::Print it launches a coroutine, print(), which awaits m_host.print() and emits failed() with the error if the frame still exists. The menu item is disabled only when no sheet is active. So the frame prints blindly through the host and knows nothing of the view's rows, filters or layout. The view now owns an export dialog, reached through openExport(bool print), that builds its input from the rows as shown and handles print and file output itself. That makes the frame's own print path redundant.

I want the frame to stop talking to the host at all. It will take a plain canPrint flag in place of the adapter, and on Print it will call m_view->openExport(true). I keep the existing guard that the view is a Gantt or task sheet, and add the check on m_canPrint. In the File menu, Print is disabled when there is no sheet or the machine cannot print. Under the export caption, a "Chart as PDF or picture…" item appears only when the current view is the Gantt. Its action rechecks m_view, since the view may be gone by the time the menu fires. The print() coroutine and the failed signal go away, along with the host header include. Export errors now surface through the session's export path. Whoever builds FrameCommands, and anything connected to failed, must be updated to match.

Tests should pin down three things. Print with canPrint false is disabled and does nothing. Print on a task sheet opens the dialog in print intent. The chart export entry is present for the Gantt and absent for other views.